The shared document-window framework still lives in a namespace called `trading`. The name no longer fits, because the framework now backs department requisitions, production receipts and returns, and stocktaking as well as buying and selling. The framework's namespace is being renamed to `docframe`. Every module that builds on it has to follow, so the project still compiles and nothing reads as if it were trade-only. That includes the sales-return (XT) query row, with its single-document, summary, detail and goods-line statements, and its header. Query output and behaviour must not change at all.

The sales-return query module supplies the XT row of the query page. It has four statement builders, `djbSql`, `hzbSql`, `mxbSql` and `goodsLinesSql`, and they take a `trading::DocWindowKind` that they ignore. There is also `queryRow()`, which fills in a `trading::query::QueryKind` with the XT prefix, the `th_sl`/`th_zje` line columns, the builder pointers, a `documentLines` lambda that calls `trading::query::returnLinesSql` on `jxc_xsthsp`, and the 应付金额 due caption. The anonymous `searchCondition` helper normalises the filter text through `trading::pending::partyKey`.

The framework side already defines everything under `docframe`. That covers `docframe::query`, `docframe::pending`, `docframe::stocktaking`, `docframe::docprint`, and `DocWindowKind` itself. So the `trading` qualifiers here will stop resolving. The fix is to requalify each reference to `docframe`. I could instead add a `namespace trading = docframe;` alias somewhere. That would hide the rename and leave two names for one thing, and the goal is to retire the old name. An alias would also keep this module reading as if it sat on a trade-specific layer. I'll edit the qualifiers directly, as the other modules are doing.

The header has to move in step. Its `using trading::query::PartyFilter` and `using trading::query::Sql` lines become `docframe`. So do the four declarations and `queryRow()`, or the definitions won't match their declarations and the function pointers assigned into `QueryKind` won't have the type the framework expects. `PartyFilter`, `Sql` and `RowSet` are used unqualified in this file. PartyFilter and Sql go through the header's using-declarations, and RowSet is unqualified in the header too, so they need no edit here. Nothing about the SQL text, parameters, prefix, column names or captions changes. This is purely a naming change. I'll still grep the whole module for any stray `trading::` I might miss, such as comments or other functions in this file not yet touched.

No new test is needed for behaviour. The existing query tests for other kinds are being requalified the same way, and the XT tests should be too. The important check is that the build succeeds with no remaining `trading` namespace. The existing XT statement tests should also still return identical rows, so that the djb, hzb and mxb output and the return-lines lookup are pinned as unchanged.